The directory-watching service reads every request file as UTF-8 and writes the status and response files as UTF-8. Many sales applications use Windows-1252, so their accented text arrives garbled and they cannot read our answers. It should be possible to configure the file encoding through "codificacao" in the config, with UTF-8 staying the default. A request that is not valid UTF-8 should still be read sensibly. A request caught half-written should not be processed. When the status or response file cannot be written right away, for example because the directory is missing or the sales application holds the file, the write should be retried instead of the answer being lost.

Today readRequest strips everything from the first NUL and decodes the rest with QString::fromUtf8. That is all the decoding there is. Any Windows-1252 byte turns into a replacement character before it reaches m_protocolo.parseRequest. Retries exist only for files that are empty or cannot be opened, up to kMaxReadAttempts. A file that is still being written, or an answer whose write fails, gets no second chance.

I'll hold two codecs. m_codec comes from the config's codificacao value and falls back to UTF-8 when the name is unknown. m_windows1252 is the second one. Under UTF-8 I decode with a ConverterState, and if any bytes are invalid or left over I decode again as Windows-1252 and log it. Guessing from content in both directions would be fragile, so the fallback applies only when the configured encoding is UTF-8. A request without its final "999-999" line is probably still being written, so it goes back through retryLater, up to kMaxIncompleteReads times, and after that it is taken as it is. That way a sales application that never writes the line still gets an answer.

Writes move into writeStatusFile and writeResponseFile. A failure there stores the content as pending and arms a single-shot timer, capped at kMaxWriteAttempts, and the status file always goes before the response. From kReplaceAttempts on, a response file that cannot be replaced is overwritten in place. A new request calls dropPendingWrites so that a stale answer never overwrites a fresh one. The tests should pin down the response bytes in each encoding, the Windows-1252 fallback, a delayed final line, and a read-only response directory recovering, using PermissionGuard and skipping the case where permissions do not bind.